The program looks for its tone data only in a "Tones" folder next to the executable. When it is installed the usual way, with the binary in bin and data under share/quintavard, it cannot find its tones. It should also look in the installed location, and a folder beside the program should still come first.

Right now TSynthes::DefaultFolder takes the folder of the executable, read from /proc/self/exe with the current directory as a fallback, and always returns that folder plus "Tones" and a slash. An installed layout keeps data in a sibling share/quintavard/Tones, and that path is never tried. I'll split the choice into a static function that takes the program folder, so it can be tested without the real executable path. DefaultFolder then only works out the folder and hands it over. The new function checks two candidates. The folder beside the program wins when it exists. The installed one is used only when the beside folder is missing and the installed folder exists. When neither exists, I return the beside folder, because that is the path the existing "could not read" messages should name.

The test pins down all three states in order on a scratch folder. With only bin present, the answer is bin/Tones. After share/quintavard/Tones is created, the answer is that path. Once bin/Tones also exists, the answer is bin/Tones again. The trailing slash is checked each time. The checks pass an error_code, so a failed check does not throw and counts as not found.